The backdrop sweep is slow on rows with more than one colour. For every such row it builds a full row of lights as row × column, then hands them to the general per-pixel lighting routine. On processors with AVX-512 VBMI, that routine then rearranges each 64-pixel group's lights into the order its steps read them. The column lights never change from row to row, so the same rearranging is repeated on every row. I want these rows lit faster, with exactly the same output bytes as now, including rows lit only around covered columns.

Today `ApplyBackdropSweep` keeps a `lights` vector. For each row with more than one colour, it fills that vector with `row * column[x]`, four at a time under SSE2, and passes the span to `LitPixels` with no lift. Where AVX-512 VBMI is present, `LitPixelsOf` sends the pixels through `LitPixelsSixtyFour`. In `LitSixtyFour`, each step multiplies the decoded level by `of(q, true)` and then by `kSteps`, adds 0.5 and truncates. The light reaches each lane in the lane order given by `kPixelOfLane`. That order depends only on the column, yet every row pays for the multiply by row and for the gather into that order.

My plan is to lay out the column lights once, per 64-pixel block and per register j, in the order the lanes read them. I pre-multiply them by `kSteps` and put 0 past the row's end. Each row is then one broadcast multiply by `row` per register, fed to `LitSixtyFour` through a new `kScaled` flag that skips the second `kSteps` multiply. The catch is exactness, because the output must match `LitPixels` bit for bit. This holds if `kSteps` is a power of two, as the exactness argument needs, so scaling by it only shifts the exponent. It also needs every product to stay a normal float. I only take the fast path when every column value and the row lie in 2^-40 to 2^40, and the decoded levels are 0 or at least 2^-12. Under those bounds, `row * (column·kSteps)` equals `(row·column)·kSteps`, and its product with the level equals the level × light × kSteps that the current code computes. Otherwise I fall back to computing the lights and calling `LitPixels` as before.

I could instead keep the per-row light vector and only speed up its fill. That would leave the per-step cost of getting each lane its pixel's light through `kPixelOfLane` on every row, which the precomputed layout avoids. I keep this in a small class built once per sweep, lazily through a `std::optional` in the sweep. The sweep only needs it when a row with several colours appears. The SSE2 code and its include then leave the sweep.

The spans from `ForEachUncovered` start and end anywhere. In the new row routine, each 64-block that is only partly inside from..to goes into a zeroed 192-byte scratch buffer at its own offset. It is lit whole, and only the bytes in range are copied back, so covered pixels stay untouched. Every lane uses its own pixel's light, so lighting the outside lanes for nothing changes nothing. A span with from > to returns at once. The fast path also needs the level tables to be usable, which the constructor checks, and the row range, which `LitRow` checks.

Other parts have to change too. `LitPixelsSixtyFour` and the new routine both need the level tables, so I hoist them into a shared `LevelTables()` static. That means `LitPixelsSixtyFour` no longer takes `t`. The CPU checks for AVX2 and the AVX-512 features move into `HasAvx2` and `HasSixtyFours`, so the constructor can ask the same question as `LitPixelsOf`. The header gains `<vector>` and the class declaration.

The test should compare rows of many colours, both whole and around covered columns, against the light applied pixel by pixel. For the covered part, I cover odd rows of the varied bands over ranges that shift with y, and skip covered pixels in the check. The widths should not be multiples of 64, as in the 1201 case, so partial first and last blocks are exercised.